The fake back office used in tests can put an endpoint into maintenance or delay its reply, but it cannot hang up on a request. Without that, nobody can check how the app behaves when a connection closes with no answer. That case matters most for payments, where the server may have acted. A fault line should be able to drop an endpoint's reply, either immediately or after a delay.

Today a fault line is an endpoint name followed by a kind. The test's comment and rows cover maintenance and "slow". With "slow" alone the delay is roughly 2.9 s, and "slow 600" delays by about 600 ms. A delay word that is not a number, such as "slow soon", makes the line no fault at all. I want a "drop" kind that follows the same grammar. "banners drop" hangs up at once, "banners drop 600" hangs up after about that long, and "banners drop soon" is no fault, so the reply comes back as a normal 200.

A dropped reply should read as status 0 with no answer. The test already checks the maintenance/403 case and success; I'll add a check that reply.gotNoAnswer() is true exactly when the status is 0. That pins down the client's side too. For the late drop, the elapsed time must be at least 550 ms, the same margin the slow row uses. The fake office's fault parser needs the new kind, probably reusing the delay parsing from "slow". The recharge and fund-request tests elsewhere rely on "drop 6000" and "drop 1500" to simulate lost replies after the server took the request.